PendingOutput has two gaps. First, it can give the target its name before the data is on disk, so a power cut right after publishing could leave out.enc empty or partly written. Second, if a file already sits at the drawn temporary name, whether someone else's or one placed there on purpose, PendingOutput may open and write into it. Publishing should flush the bytes to disk before renaming, and report a failed flush as "cannot write <target>: ...". Creating the temporary file should never reuse an existing file: draw another name, and after enough collisions fail with "File exists".

The test program already puts its own renameat2 and unlinkat ahead of the C library's so it can inject faults into PendingOutput: a renameat2 that rejects RENAME_NOREPLACE, and temporary-name removals that fail. Nothing records whether the data was flushed before the rename. Nothing controls the random bytes that make up the temporary name, so the tests cannot force two draws onto the same name. Both new guarantees need those controls before I can test them.

For durability I am adding an fsync override next to renameat2. It records the (st_dev, st_ino) of every file it syncs, and it can return EIO on request. The renameat2 override then stats the source name before doing anything else and counts renames, plus renames of an inode that was never synced. Matching on the inode and not the fd or path holds up if the code under test syncs through one descriptor and renames by name. The test runs once with the flush working and once with it failing. When it works I expect exactly one rename, no unsynced renames, and out.enc left behind. When it fails I expect no rename at all, the error "cannot write <target>: Input/output error", and an empty directory once the PendingOutput is destroyed. That last check means the temporary file must also be cleaned up on this path. PendingOutput::publish probably needs an fsync on the fd before the rename, with its error passed through the same Failure wording the other write errors use. That code still needs a look.

For the name clash, I think the temporary names come from RAND_bytes, and the expected name ".kalvento-0000000000000000.part" (sixteen zeros) fits that. So I override RAND_bytes. For as many calls as zeroDraws says, it fills the buffer with zeros; after that it serves real bytes from getrandom. I could instead make the test guess a random name, but that would never collide in practice, and faking the random source is the only way to get the clash every time. The file under test probably opens the temporary file without O_EXCL, or does not retry when it gets EEXIST. It needs O_CREAT|O_EXCL, so an existing file at that name is refused and not opened or truncated, followed by a bounded retry with a fresh name.

The test plants a file at the all-zero name and tries two cases. With one zero draw, the second draw succeeds, tempName() differs from the planted name, the bytes land in out.enc, and both files remain. With 1000 zero draws, every attempt collides, so construction has to throw "cannot write <target>: File exists" instead of looping forever. I don't fix the retry limit in the test. I only need it to be well below 1000. In both cases the planted file must still read "someone else's", and it must be the only name left when construction fails.

Some bookkeeping follows from this. The fixture's TearDown must reset gSeen as well as gFaults. The durability test also clears gSeen at the top of each iteration so the counts don't carry over. Faults are switched off before the PendingOutput goes out of scope so that cleanup runs normally. The new includes are sys/random.h for getrandom, cstring for memset, and utility for std::pair.

One thing to watch: the renameat2 override only counts a rename when fstatat on the source succeeds. That is fine, because a rename whose source is missing moves no data anyway.